When a serial device vanishes while the port is open, every status poll fails with EIO and is reported again, flooding the user. Switching the port off then stalls for the whole wait bound and ends in a "thread still running" warning. A vanished device should be reported once, close promptly, and leave a fresh port fully usable.

Today the worker reports a failed ClearCommError at every poll, as StatusPollFailuresAreReportedEveryPoll pins down. That is right for passing faults but wrong for EIO, which means the device is gone and every status poll will fail from then on. The worker probably keeps polling and failing, so it never goes idle. SwitchPort(false) then waits out all kIdleChecks periods in AwaitWorker and ends with the 0x1133 warning. I want EIO from the poll to be reported once as 0x52, and the worker to stop hammering the dead handle so it can go idle quickly. Other poll errors should still be reported at every poll. The "once" must belong to the port, not to the object, so it has to reset when a new port opens.

The worker test should mark ClearCommError with EIO, run four passes and expect a single 0x52. Switching off should take under 1400 ms and add only 0x1131. Opening a new port should report anew: 0x1136, then 0x52 on its first EIO. The pty test covers the same case with a closed master.